Dust finds are drawn generously around the actual dust or hair, so the repair paints over far more of the picture than the defect covers. The ring between the dust and the find's rim is real picture, and no repair rebuilds it as well as it already stands. Hair repairs painted from the chain's sides also smear texture and detail next to the hair. Repairs of dust finds should touch only the dust itself plus a small margin. Everything else should keep its own pixels, and texture should carry on across a hair. Clone repairs and repairs without a steady ring should behave as before.

Today healGroup sends a repair down one of two paths. A repair with fromSides goes to paintFromSides, which fills every pixel of the chain either from the side ground or with the heal/fill output, and then blends. Every other repair goes through paintChannel once per channel. Either way, every pixel inside rOut is replaced, weighted only by the radial falloff. The radii come from the find as it was drawn, and users draw those generously. So a speck a few pixels wide can pull a ring of healthy picture into the repair, and that ring comes back softer than it went in.

For single spots my plan is to measure the dust's real reach and then repaint with a smaller repair. I compute the outputs first. Then I compare the picture against them, since dust stands out as pixels clearly darker than what the repair would paint, or lighter if the scan is already positive. dustSign picks that direction from the core, meaning distances under kCore times rIn. darkPixels uses the outer part of the repair, at or beyond kOuterPart times rIn, to learn how far the picture normally strays from the output, through a median bias and an MAD-based tolerance with a floor. It gives up when fewer than 12 outer pixels are available. dustReach then bins the darkness by distance in half-pixel steps and takes the outermost bin where at least a quarter of the pixels are dark. narrowed rebuilds the Repair with rIn set to reach plus a margin, but never below 1.5, and a fixed falloff. It also recomputes the box, so I pull the box computation out of describe into frame. If the narrowed rIn would not be smaller than the original, I keep the original repair. The narrowed repair needs a fresh Patch, because distances, inside pixels and ring all depend on the radii. I prefer this to masking the existing patch, because the ring the repair heals from should sit just outside the dust rather than out at the drawn rim.

Chains (hairs) need different handling, because a single radius does not fit a hair of varying width. There I keep the full repair but repaint only the dust pixels and their 8-neighbours. Every other pixel takes its own value, so blending changes nothing there. Measuring darkness against the smooth output would flag texture, so darkPixels compares the picture with a morphological closing of itself instead. The closing takes the max then the min over a square of radius kClosing, the other way round for light dust. It is limited per row to the span near the repair's pixels, because a long chain's box is mostly empty. Over the dust, where the side fill was used, I record the path normal in normal_, and across samples outward both ways until it leaves the dust mask. It then mixes the two sides by inverse distance, so texture runs on through the hair. If either side is missing, or the sides differ by more than kEdgeApart, the hair is crossing an edge and the sides' output stays. Pixels along an edge keep a zero normal and keep whatever fromSidesOutputs gave them.

Restructuring follows from this. paintFromSides becomes fromSidesOutputs, which returns the outputs instead of blending them, and blendAll does the blend. paintChannel splits out outputOf, so dustOutputs can gather all three channels for a non-chain repair. The heal branch order is unchanged: split_ first, then the steady single-point fill, then healOutput.

On edge cases: clone repairs and repairs without a steady ring take the old per-channel path unchanged. No dark pixels, or too small an outer part, falls back to blending the full repair. A narrowed Patch that paints nothing returns without touching the image.

Tests should cover three things. A small dark speck inside a large find should leave the outer ring bit-identical while the speck is removed. A hair across fine texture should leave the off-hair pixels untouched, with the texture continued across the hair. A hair crossing a strong edge should keep the edge in place. A light speck on a negative-looking scan should be handled through the sign.